The main window can only save the picture it shows. To get a picture at a chosen size and resolution, such as a print size, users have to leave the window and run velmora-render with the right options. The window should offer its own export at a chosen size, in pixels or a physical size with a resolution, and write exactly the file velmora-render writes for the same settings. A large export must not freeze the window. It must also be possible to cancel it, and a cancelled export must leave no file, complete or partial, behind.

Today the window can only save what is on screen. Sized and resolution-aware output lives in velmora-render, which takes pixel or millimetre sizes and a dpi, and records that resolution in every format it writes. Its start-up picture's region is extended about the centre when the aspect differs. I want an export dialog reached from the canvas menu. It should offer pixel units, width, height and dpi boxes, and a high-resolution choice. It should write through the same path the command line uses, so the two cannot drift. I do not want to copy the sizing and encoding logic into the GUI. If I did, byte-for-byte agreement would be luck and would break the next time either side changes.

A full-size render can take a long time, so it has to run off the GUI thread. The window must keep drawing while it does. Cancel has to stop the render and must not leave a truncated or temporary file behind. Probably the file is written under a hidden temporary name and moved into place only once it is complete. Either way, the test lists hidden files too, so any leftover shows up.

The test I'm adding drives the dialog directly. I set pixel units, 300 × 100 at 150 dpi, and feed the save name through the services' saveFileNames, so no native file dialog opens. After export I wait for it to finish and check that the status reads "Written: w.png". Then I run velmora-render with the same options and compare the two files byte for byte. That single comparison covers size, region extension, pixels and the recorded resolution at once.

For the second half I request 30000 × 30000 in high resolution, which is certainly still running right after the click. I assert Running(), then press the window's own start. Its Label2 must reach "OK", which proves the window still draws while the export runs. I then click Cancel and wait. The status must read "Cancelled: nothing was written.", and the folder must hold only c.png and w.png. The dialog therefore needs an accessor from the form, a way for the test to wait for it, and a running flag.